The app-exit notification name "NID_APP_EXIT_REQ" is spelled out as a string literal in many places: the framework app, the application core, the hot-key manager, the main control, OS windows and the device view. One typo in any of them would silently break exit handling. Every site should refer to one shared definition.

Right now LFrameworkApp::Receive compares the incoming notification ID against a file-local ExitRequestId, u"NID_APP_EXIT_REQ". It sets m_isExiting only on a match. The same text appears under other local names elsewhere: ExitRequestNotification in the application core, ExitCommand in the hot-key manager, ExitRequestID in the main control, plus bare literals in OSWindow and the device view. The poster and the receiver only agree because the spellings happen to match, and nothing checks that. I am replacing each copy with the shared AppExitRequestName, and the local constant in this file goes away. I am not keeping a per-file alias that merely points at the shared name, because that would leave the scattered naming in place.

The comparison through std::u16string_view has to keep working, so the shared name must stay a null-terminated char16_t string, like ParamModuleStateChangeName and LeftClickName, which come up in the same sweep. Behaviour is unchanged. A test should post AppExitRequestName and check that m_isExiting gets set. It should also confirm that the Alt+F4 hot key still registers and matches.